Each module cuts UTF-8 text in its own way. The credential code has its own byte cutter, the registry has its own decoder and character counter, and the language code has its own character cutter. These copies differ in how they treat malformed bytes, and each one has to be fixed on its own. There should be one shared, tested rule for cutting text to a character or byte limit. The credential block, book part headers and environment buffers should all cut text the same way as the rest of the code.

In this file, `orv::cutToBytes` takes the longest prefix that fits in `maxBytes` and does not end inside a character. It starts at `maxBytes`, and while the byte at that point is a continuation byte it steps back. The result is cut before that character's lead byte. `credentialName`, `credentialPassword` and `encodeCredentialBlock` use it to fit names and passwords into their fixed fields. The book writer and the environment's `copyText` also call it. The registry keeps a separate `utf8Length`, and the language module keeps a separate `cutChars` that counts only non-continuation bytes. So "character" means something slightly different in each place. I could leave the cutter here and have the others include the credential header, but a text rule has no place in credential code. Instead it moves to the platform `utf8.h` header, next to `appendUtf8`, with a decoder, a character counter and a character cutter.

The behaviour of this file should not change. The cut must still never end inside a character, and a limit of zero must still give an empty string. The header comment for `cutToBytes` is replaced by a note pointing to the shared function. The book writer and `copyText` need the new include and the qualified name. The existing `CutToBytes` test cases (é, €, a four-byte emoji, zero max) should move to the platform tests. They can gain a case with a stray continuation byte, since the shared decoder treats that as one raw byte.